On the Travix wizard's mechanics page, the caption over the extension list is cut short when it reads something as long as "Table Diameter". Users cannot read what the list is for. The caption should show in full without crowding the controls beside it.

In buildMechanicsPage the third mechanical caption, lblWMechanical_[2], is placed at 316,94 with a width of 60 and a height of 18. It sits over cboWMechExt_, which starts at 316,110. Sixty units is enough for short captions, but a caption that changes to "Table Diameter" does not fit and gets clipped. I could shrink the font or shorten the text, but the caption is set by the model. The page has free space to the right, so I will widen the label instead. The page edge sits around 440, which matches lblWMechanical_[5] at 390 plus its width of 50. So the label can take 124 units.

I will also lower its height from 18 to 16. Placed at y=94 with a height of 18, it reaches y=112, which is 2 units past the combo's top at 110. The wider label runs over the x range of lblWMechanical_[5], but that label sits at y=112, so a height of 16 stops it at y=110 and they do not overlap. The window-check test that walks the wizard page by page, looking for cut-short captions, should pin this down with the longest caption shown.